The test sources around the program-block code have drifted from the project's formatting rules. Running the formatter over them rewrites large parts of the hostile-header case table, the continuation lines, the split string literals and the small template and inline helpers. That churn hides real edits in later reviews and fails any formatting check. I want these files to match what the formatter produces, with no change to what any test does. Each case, expected error and byte written should stay exactly as it is, so the suite passes as before.

The test file for the program-block reader is laid out by hand. The big `cases[]` table in the hostile-headers test mixes layouts: some lambdas sit on one line, others break after the opening brace, and the closing braces are indented unevenly. The `operator+` continuation in the section-stripping helper and the adjacent literal `"\x7f" "ELF"` on a single line are also formatted in ways the formatter would not produce. The shared ELF support header and the fuzz harness have the same problem: one-line `template <typename T>` declarations, one-line inline accessors such as `shoff`, `shnum`, `shstrndx` and `sectionHeader`, and ternary continuations indented differently from the tool's output.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output everywhere. The resulting table is not pretty. The formatter indents some entries more deeply than others and leaves the multi-statement lambda bodies at their old column, so entries like "section offset past the end" and "shnum huge" end up at different depths. I could fix that by hand or fence the table with format-off markers. I prefer one rule applied mechanically, though, because hand tweaks would be reverted by the next formatting pass and markers tend to spread. If the table's readability becomes a real problem, restructuring it is a separate job.

The main risk is a whitespace-only change quietly changing meaning. I check the spots that could. Splitting `"\x7f" "ELF"` across two lines still concatenates the literals into the same four bytes, so the "tiny" file stays a bare magic number. Re-indenting the `+` chain in the stripping helper leaves the `bytes.mid(shstrndx, kCodeOffset + 1000 - shstrndx)` arithmetic and its operands untouched. Rewrapping lambda parameters such as `const ProgramFile &f, QByteArray &b` keeps their types and captures. The table must keep every entry in the same order with the same `Error::Damaged` or `Error::NotFound` expectation. The closing `};` only moves, and the loop over `cases` with its `SCOPED_TRACE(c.what)` stays the same.

The same pass covers the `minimal_elf` support header: the `get`/`put` templates get their template line split, and the four inline accessors get braced bodies. In the fuzz harness, `get` is split the same way and `sectionField`'s ternary is re-indented. None of these change signatures or bodies.

One nearby edit is not cosmetic. The device catalogue fixture currently writes a fake "program" made of a 20-byte chunk starting with `\x7F` and "ELF" repeated 50 times. That fixture now builds its file with `minimal_elf::make` from repeated program bytes and includes the support header. The reader refuses files that are not well-formed 64-bit ELF, which is what this test file checks, so a bare magic number followed by filler is probably no longer something `ProgramBlocks::replace` accepts. I still need to check how `replace` validates, to be sure the fixture's assertion was relying on that.

No new tests come with this. The existing suite is the check: every case in the hostile-header table, the non-ELF and tiny-file test, and the fuzz harness must behave exactly as before, and the catalogue fixture must pass its `replace` assertion on the well-formed file. A second formatter run over the touched files should produce no changes, which confirms the layout is now stable.